A host whose instruments outlive the per-thread bookkeeping behind them breaks at thread or process exit. This happens when the host is held by a thread_local made before that bookkeeping, or has static storage. Its destructor and any instrumented object made that late then touch thread-locals that are already destroyed, which is undefined behaviour and can crash or corrupt memory on exit. Hosts and host objects should be safe to destroy or create at any point of a thread's end or the process's end. Objects made that late should still be counted correctly, and no host objects should be left counted as live.

Today the thread's links to instruments are two separate thread-locals. One is a weak_ptr madeHere that points at the instruments of the host last made on the thread. The other is a function-local shared_ptr inside threadsOwn() that holds the thread's own instruments. HostInstruments' constructor swaps itself into madeHere, and its destructor puts the previous value back. Instruments::get() and current() read madeHere and fall back to threadsOwn(). None of this asks whether those thread-locals still exist. Thread-locals are destroyed in reverse order of construction. So a thread_local unique_ptr<Host> made before the host first touched madeHere is destroyed after madeHere. The same is true of a static Host, which goes after the main thread's thread-locals. In both cases ~HostInstruments reads and writes a dead weak_ptr. A destructor that makes a host object at thread end calls get() and reaches a destroyed shared_ptr.

I will group both links in one thread_local struct whose destructor sets a plain thread_local bool. Being trivially destructible, the flag is never destroyed, so it stays readable for the whole teardown. Every access goes through an accessor that returns null once the flag is set. The host's constructor and destructor then skip the link when there is none. That is fine, because nothing can read the links after that point anyway. Creating the own instruments lazily inside the struct also keeps the first touch cheap.

The harder case is get() after the links are gone. It must return something that stays alive, and I can't build a new thread_local with a destructor at that point. So I'll keep a trivially destructible thread_local raw pointer. The shared_ptr itself goes into a process-wide vector that is allocated with new and never freed, and a mutex, also leaked, guards that vector because several threads may end at once. This keeps the objects for the rest of the process. It happens only on this rare late path, so I don't make every thread leak its instruments, which is what simply heap-allocating and leaking the regular links would do. current() can return late->shared_from_this() because the vector holds an owning reference.

The header comment for HostInstruments should say that it may go after the thread's links. The registration benchmark currently reads Instruments::get() once, before any host exists. It should read the instruments of each new host instead, since every host counts on its own.

Tests should cover four cases. First, a host in an earlier thread_local whose successor host died on another thread goes cleanly at thread end. Second, the same holds with a package loaded, registered and an item computed. Third, an object made in a late thread_local destructor is numbered afresh as instance 1 and records into get(). Fourth, a static host exits with code 0 in a death test. Live totals must return to their starting value afterwards.